Printing a freshly scanned page is slow. Nothing happens toward the printer until print is called. Then the whole page is read and laid out as a PDF, band by band, before CUPS gets anything. On a large scan the user waits through that layout every time, even though the page has usually been on screen for a while already.

A page scanned while the program is running should be ready to go to the default printer sooner. Pages left over from before start-up should behave as now. What is printed must not change: same paper, same size mode, same margins and the same file contents.

Today `display` reads the page into `m_page` off the window's thread and records `m_shownFile` only once the read has succeeded. `print` checks that something is shown and builds a `PrintJob` inline from `PrintSettings::load()` plus the caller's copies, size mode and output. It then hands `printPage(job)` to `runInBackground`. For printer output, `printPage` writes a temporary PDF with `writePagePdf` and sends it to CUPS. The whole PDF layout starts at the moment the user asks to print. That is the delay.

My plan is to begin the layout when the page is displayed, as long as the stored settings name a printer. By the time print is called, the PDF is done or nearly done. First I pull job construction out of `print` into a const `printJob` that takes the already-typed size mode and output. That way the early job and the real job are built by exactly the same code and can be compared. The page side gains an object that starts `writePagePdf` asynchronously, remembers the page file's modification time and size, and can say whether a later job suits it. A job suits it when the output is the printer and the file, time, size, page size, size mode, margins and assumed paper all match. It also gains a `sendToPrinter` split out of `printPage`, and `writePagePdf` gains an abandon flag checked per band. When print is called, I take the prepared PDF only if it suits the job. Otherwise I fall back to `printPage`. A user who asks for a fitted print after a true-size layout therefore still gets a correct page, just without the head start.

I only prepare pages scanned while the program runs. A page left over from before start-up is often never printed, and laying it out is wasted work. I tell the two apart by comparing the file's modification time with a `m_created` timestamp taken when the control is constructed. File times lag the clock slightly, so I allow two seconds of slack. `m_shownFile` now has to be set before the read so that `printJob` sees it. If the read fails I clear it again and drop the preparation.

Dropping is the delicate part. The destructor of the prepared object sets the abandon flag, but it still has to wait for the band in flight and then delete the temporary file. That wait must not happen on the window's thread, whether in `display`, `print` or `~ImgEdit`. So `dropPreparedPrint` moves the `shared_ptr` into a `QThreadPool` task and lets the reset happen there. In `print`, a suitable preparation is moved out before the drop, so only an unsuitable one is discarded. The background print lambda holds its own `shared_ptr`, which keeps the PDF alive until it has been sent. The copies count is not part of `suits`, since copies are a CUPS option rather than part of the layout, and `sendToPrinter` probably reads the count from the job passed at print time. Errors from the early write are rethrown by `pdf()` inside the background task, so they surface like any other print failure.

`printPage` also changes. It creates its temp file through a shared helper, removes it on both success and failure, and calls `sendToPrinter`. I still need to check that nothing else depended on the old `QTemporaryFile` auto-removal.

The cupsd test should cover four cases, and each should still print one A4 page at the expected ink size. The first is a page from before start-up, made by backdating its file time by an hour, which goes down the old path. The second is a new page printed true size, which uses the prepared PDF. The third is a new half-size page printed fitted, which rejects the preparation and must come out fitted to the paper width. The fourth is a new page whose file is rewritten with different dimensions after display, which must print the rewritten contents.